The document-types grid fails silently when a row cannot be read. It shows a partial or empty list as if it were complete, and nobody is told why. A read failure should be reported with the database's reason instead of leaving a list that looks whole but is not. This applies both when the grid opens and when it reloads after a failed save.

Today ModelloTipologie calls select() once in its constructor, and calls it again in setData when concluding the transaction fails. Neither call checks anything. QSqlTableModel fetches lazily, and when a row fails to read it just stops, so the grid holds whatever came before. The error can only be found on query().lastError() after the fetching ends, or on lastError() if select itself failed. I'm moving the table, edit-strategy and sort setup into imposta() and adding rileggi(). rileggi() selects, then fetches everything while canFetchMore() holds, so that any failure shows up now rather than during a later scroll. It then inspects the matching error. On an error it clears the model, re-applies the setup (since clear() drops the table) and throws dati::ErroreLettura. That matches how the other list models are moving from bool returns to throwing that exception.

The constructor lets the exception propagate, so whoever builds the model has to handle it. That probably still needs a look at the call sites. setData runs inside the view's editing code, so there I catch the exception and show its messaggio() with mostra_messaggio, then return false. A test should make a row unreadable partway through and check two things: the constructor throws, and the model is left empty but still bound to tipologie_documenti.